Some test lines run past the column limit the project keeps. One example is the EXPECT_NEAR in StraightPathTest, which checks the tracker's distance against the path's cumulative sample lengths. The overlong lines should be rewrapped to fit the limit without changing what any test checks. This keeps the files readable and consistent with the formatter.

In StraightPathTest's side-offset case, the EXPECT_NEAR's first argument sits on one long line. Its first argument adds tracker->Distance() to a ternary: if SegmentIndex() is nonzero, the ternary gives the previous sample's cumulative length, and otherwise 0. That is too long for the column limit. The other test files have the same problem with one-line for loops, table rows, and lambdas. I am only moving text across lines. The expression, the expected distance and the 1e-4f tolerance all stay the same.

The sum is the first argument, so I break it after the plus sign and indent the parenthesised ternary under it. Distance and tolerance stay on their own line, which keeps the operator precedence obvious. I could pull the ternary into a named local instead. But that would go beyond reformatting, and the edits in the other files stay just as plain. Nothing new needs testing. The existing assertions should pass exactly as they did before.